Every skin painter and several framework controls each carry their own small helper for turning a COLORREF into a QColor. These copies are identical, but each one is a separate place to keep in step. The mixer skin also hard-codes its own cyan for the lit mix-track groove. That value duplicates the edit-text accent used elsewhere, so the two can drift apart. The colour conversion should live in a single place, and the lit mix-track should use the shared skin accent.

Right now the mixer skin file defines its own ToColor in its anonymous namespace, a plain GetRValue/GetGValue/GetBValue-to-QColor conversion. It also declares a local kLit of RGB(0, 183, 238) inside KORA_SKIN(mixer_skin), and the five state-1 "mix-track" entries, ids 313, 381, 382, 678 and 383, take their colour from it. The same conversion is repeated across the other skin painters, the secondary dialog, and the combo, edit, static and skin-button code. Sometimes it is a named function, sometimes a lambda, and sometimes it is written inline.

I'm moving the conversion into a shared framework/to_color.h and including it everywhere the copies were. In this file I drop the local helper and keep calling ToColor unchanged. For the lit groove I'm replacing kLit with kSkinEditText, since the secondary dialog's cyan is being pointed at that same palette constant. The painting code here only reads img.color, so nothing else in the file needs to change.

One thing to confirm is that kSkinEditText really equals RGB(0, 183, 238). If it doesn't, the lit groove will change colour, and that needs checking in the palette header. I'm not merging the accent constant in the slider file. Its kLit is orange, RGB(255, 138, 0), which is a different colour, so it stays local. A test should render a state-1 mix-track image and check that the fill matches kSkinEditText at every bin size. It should also check that ToColor round-trips the channels exactly, with red in the low byte as GetRValue expects.